The main window does not work well with a screen reader. The status box always announces itself as "状态", so new status lines such as input errors are never spoken. The picture controls (translate directions, minimise, close, about, help and maker links) cannot be pressed through assistive technology, and hidden pictures may show up in the accessibility tree. Users who rely on a screen reader should hear each status change, and should be able to press every control just as a mouse click would.

Today frmMain gives rtbMsg a fixed accessible name, "状态", and setStatusText only calls setPlainText. A screen reader that treats the box as a status bar speaks its name, which never changes, so status messages pass by in silence. My plan is to make the status line itself the name, move "状态" into the accessible description so the box's label is kept, and have setStatusText post a QAccessible::NameChanged event on rtbMsg after it sets the text. That event is what prompts a reader to speak. The text-change events the stock QTextEdit interface may raise are probably not what readers watch on a status bar, so I choose the name change over them. The name can only track the text if a custom interface serves rtbMsg. That interface, along with those for the picture controls, comes from a window-level installer I call first in the constructor, before CreateControls, so it is in place before any widget is asked for an interface. How it reports roles and actions needs its own careful look.

The tests should pin down a few things. The status box's accessible name should follow whatever setStatusText writes, and its description should stay "状态". Each picture control should have the right role: PushButton for the translate, minimise, close and about images, and Link for help and maker. Each should offer exactly the press action, and pressing it should do what a left click does. Hidden pictures should not appear in the accessible tree.